The tests for the tetrahedral grid, like those for the other variable types, have drifted. Several tests check more than their names say. The pinfo test also checks bounding boxes and value ranges. The reader test mixes a companion that does not fit with a separate out-of-range offset file. Every refusal table repeats the same hand-written loop, and some helpers exist for a single use. Each test should check what its name says, in a shared style with the other variable tests, so that a failure points straight at the behaviour that broke.

Right now the tetrahedral grid tests set up a `D` alias, a `Floats` helper with an unused third dimension, a `Full()` builder and an include of `<climits>`. The refusal test ends in its own index loop that traces the case number and compares `Reports()` against the expected line. The test named `PinfoAndBoxesComeFromTheGrid` prints two summaries. It then also takes a `BoundingBox` of a vector field and a `ValueRange` of a mesh. The reader test, `ReaderChecksEveryStoredIndex`, writes two sets of variables into one file. One is an "M" mesh whose `_Next` companion names a tetrahedron 2 that does not exist. The other is an "H" grid whose offsets hold `INT_MIN`. It expects one report for the second and an empty grid.

The trouble is that these names promise one thing and the bodies check several. The pinfo test can fail because of box arithmetic. The reader test can fail for either of two unrelated reasons. A reader cannot tell from the name which behaviour broke. The same refusal loop is also copied into the sibling variable tests, such as the surface tests, so a fix to how refusals are checked has to be made in every copy.

I'd rather move the shared loop into the test support header than keep patching each copy. There it becomes `ExpectRefusals`, which takes the fixed-size `QXRefusal` array. It traces each case by its report text instead of an index, compares `QXErrorListSnapshot()` against that one line, and clears the error list after each case. Tracing by report text is more useful than an index when a long table fails. Clearing after each call keeps one case's leftovers out of the next. In the same header I'd add `MaskOfRuns` and a `GridFields` that takes a `QXMesh3DGrid`, for the mesh tests. That header is included by this file and the others, so they all change together.

In this file, the refusal test calls `ExpectRefusals`. The pinfo test is renamed to `PinfoCountsPointsAndTetrahedraOrSaysEmpty` and keeps only the two printed lines. The reader test becomes `ReaderDropsACompanionThatDoesNotFit`, with only the "M" set. It expects the mesh values and the `PointNumbers` companion to survive while `NeighboringTetrahedra` comes back empty. `Full()` is used only by the storage round trip, so it becomes a local `full` there. `Floats` loses its third argument, and the `D` alias and `<climits>` include go with the box and `INT_MIN` checks. In the rewrite part of that round trip, I'd drop the `Offsets()` comparison and keep the two checks that the companions were cleared, which is what the test's comment names. A short comment above the refusal test will state the legal ranges: offsets name points 0 through 4, and neighbours name tetrahedra 0 through 1, or -1.

Dropping the box, range and out-of-range-offset checks removes coverage from this file. I need to confirm that the constructor refusal table still has an offset outside the points. Its name says it covers indices outside their range. I also need to look at whether `BoundingBox` and `ValueRange` for these types are tested somewhere they belong. If not, they deserve their own named tests rather than riding on pinfo. The read path for out-of-range offsets probably rejects them through the same constructor check, which the reported message suggests. That still needs a look before I rely on it.

The remaining tests should pin down a few things. Each refusal leaves its result empty with exactly its own report. Pinfo prints the point and tetrahedron counts, or "Empty". A full grid writes its `_Next` and `_PtN` companions, and a later save without them clears both. A stored `_Next` that names a missing tetrahedron is dropped, while the points, offsets, values and point numbers are kept.